The XP-style choice control learns that the pointer has left only by polling with its own hover timer. That timer keeps ticking for as long as the pointer rests on the control, even in containers that can tell the control directly when the pointer leaves. The control should use those leave reports where the container offers them and keep polling only where it must. Its faces and events must stay exactly as they are. Separately, a right-button click should click the control just as a left click does, with the same faces, events and reaction.

Today XpChoiceControl owns a platform::Timer in m_timer. startHoverTimer creates it from the site on first use, hooks it to hoverTick and sets the interval to m_traits.hoverIntervalMs. stopHoverTimer sets the interval to 0, and isHoverTimerRunning checks whether the timer is running. pointerMoved restarts the timer whenever it applies the hot face. So while the pointer rests on the control, the timer keeps polling, even in containers whose ControlSite can report leaves through reportsPointerLeave().

I'm replacing the timer with a platform::HoverWatch member, m_hover, built in the constructor from the control, the traits' interval and the hoverTick callback. The site comment on reportsPointerLeave says reports come only while no mouse button is held, so the watch has to poll during a press. That is why startHoverTimer now takes buttonHeld, which pointerMoved computes as button != 0. It is also why mouseDown and mouseUp tell the watch buttonDown and buttonUp. The new pointerLeft override forwards to m_hover.pointerLeft(). HostedControl says sites may call it when the control isn't watching at all, so the watch probably has to ignore stray reports. I'm doing this through the shared HoverWatch, which ButtonEx uses the same way, rather than growing a second code path inside this control.

I keep the names startHoverTimer, stopHoverTimer and isHoverTimerRunning so the callers and the focus logic stay the same. isHoverTimerRunning now means "watching for the leave", by timer or by waiting for the report, and its comment should say so. The event comment for MouseOut should also speak of the hover check rather than the timer. The Timer include stays because the header still uses it.

The right-click part comes from HostedControl gaining clickButtons(). Its default is the left button only, so I override it to return kLeft | kRight.

Tests should check, with both a polling site and a reporting site, that the hot face, MouseMove and MouseOut come in the same order. On a reporting site no timer should tick while the pointer rests, but one should poll while a button is held. A stray pointerLeft arriving while the control isn't watching should do nothing. A right click should raise the same events as a left click.